The simulated heater unit always comes with the same short fault history, so a diagnostic tool can never be tried against a unit whose memory holds more records than that. I want the number of stored fault records to be settable (from the command line as --fault-records N) so the tool's handling of longer fault logs can be exercised.

Today `initialHistory` builds a fixed list of four `FaultRecord`s, and `HeaterModel` copies it into `counters_`. Both the fault-record command and the variable fault log read straight from `counters_.faults`, so their length is always whatever that list holds. I will add `setFaultHistory(records)` on the model, with a matching entry on `Simulator`. It rebuilds the list by repeating the four-record pattern and keeps the newest record last, so the newest records look exactly as the unit comes. Each earlier round of the pattern lies 30 000 seconds further back in total work time. I clamp that subtraction at 0 so the unsigned value cannot wrap. Asking for fewer than four records keeps the newest ones. I am not inventing new fault kinds, because a plain repetition is easy to predict in tests. While I am there, I will give the records a `stageWorkSeconds` value, both in the initial history and when `raiseFault` records a new fault.

The tests should pin down two things. First, with nine records, reading records one by one (offset 17 × record, 17 bytes each, stopping when byte 4 is no longer the record marker) should yield the codes newest first, repeating the pattern. Second, a five-record vario log should hold 41 entries ending in "End", with "TSt" at index 4. Separately, the command-line option still needs wiring to this setter.